The option list in Executa and the parameter and find_if call in AplicaOpcoes are wrapped inconsistently with the project's formatting: continuation lines are aligned oddly or broken early. Reformat them to match the configured style so the formatter's output stays clean and diffs stay readable. Behaviour stays the same.

In Executa the vector of Opcao entries (OpcaoTipo(tipo), the "--arquivo" entry bound with Guarda(arquivo), and OpcaoSeparador(separador)) is split over two lines, with the continuation aligned under the opening brace. In AplicaOpcoes the second parameter sits far to the right of the first, and the find_if call breaks its lambda onto an aligned continuation. None of this matches what the formatter produces under what is probably a wider column limit. So the next person who runs it gets unrelated whitespace churn in their change.

I apply the formatter's layout by hand. The initializer list moves onto one indented line after the opening brace. The parameter aligns with the first one. The find_if call breaks after the assignment and keeps the whole call on one line. I reorder nothing and rename nothing, and every token stays the same, so there is no behaviour to pin with a new test. The existing tests and a clean run of the formatter check over these files are enough. Other files that use the same pattern may still need a look.